Tidy the row-lookup code in the row store without changing behaviour. Change announcements take a record as read-only and then cast that away so the row lookup can update the record's cached row hint, which hides the fact that announcing a change can write to the record. The row lookup also keeps a needless pointer alias to its own argument. A comment misstates how many bits a row hint holds. The clear routine tests the same flag twice where a plain either/or is meant. The code should say honestly what it does, so later edits don't trip over it.

Right now `announceChange` takes a `const RowRecord&` and hands it to `rowOf` through a `const_cast`. `rowOf` takes a non-const reference on purpose: when it finds an item away from its hint and the search distance is 64 or less, it writes the corrected `rowHint` back into the record. So an announcement can update a record, and the const signature hides that. I'll make `announceChange` take `RowRecord&`, drop the cast, and change the declaration in the class to match. `announceValueChange` then needs a non-const pointer from `m_rows->find(item)`, and `announceSlotChange` needs a non-const reference from `m_rows->at(slot)`. Both calls probably already return non-const in this context, but I still need to check that they compile as written.

Inside `rowOf`, the local `info` is just `&record`, used twice. I'll use `record` directly. The bounds, the early `taken` and empty checks, and the choice between refreshing every hint and patching one all stay exactly as they are.

In `noteShift`, the comment says hints hold 30 bits. As I read the hint field they hold 29, so I'll correct the comment. I still need to confirm the width against the `RowRecord` field. The reset threshold of `1 << 27` on `m_hintBase` stays as it is, and it sits well inside either width. In `clear`, the first branch handles keeping connections and is probably guarded by `if (keepConnections)`, and the next block tests `!keepConnections` straight after it. Neither branch changes the flag, so an `else` is equivalent and reads as the intended either/or.

None of this should change behaviour, so tests should pin down what exists today. After a change at the head, and after shifts in the middle, `dataChanged` should still fire for the correct row. A lookup that finds an item near its hint should update that hint, so the next lookup hits directly. Clearing with and without keeping connections should still release or keep items as it does now. Taken records and records without a connection should still produce no announcement.